Every call to RvMultiEvent::Set wakes every thread blocked in a wait, even when any one of them would take the event. With many waiters, each Set makes all of them wake, take the mutex, check, and go back to sleep, and that cost grows with the number of waiters. When all current waiters accept any id, only one should be woken. Waiters that wait only for certain ids must still never miss an event they accept. No Set event may be left stranded because the thread woken for it timed out or returned a broadcast instead.

Today Set stores the event in single_ and always calls cond_.notify_all(). The comment explains why. A waiter in doTimedWait may pass a set of ids, and a single wake-up could land on a waiter whose set refuses the event while a waiter that would accept it sleeps until its deadline. That reasoning only holds when such id-restricted waiters exist. A waiter with ids == nullptr probably takes any id, so when every blocked waiter is like that, any one of them will consume single_ and waking the rest is pure overhead.

I will keep a count of the id-restricted waiters, choosy_waiters_, next to waiters_ under the same mutex_, starting at 0. doTimedWait already wraps each condition wait in blocked_scope_t. I will add a small RAII scope beside it that increments the count around the wait when ids is non-null and decrements it when the wait ends. Because the mutex is held whenever the scope opens or closes, Set sees an exact count. If the count is zero, Set calls notify_one. Otherwise it keeps notify_all. I prefer this to per-waiter condition variables or matching ids inside Set, because those would rework the wait loop. This keeps the existing loop and predicates untouched.

With notify_one there is a new hazard: the single woken thread may not consume single_. Two paths matter. First, a waiter can be woken for the event just as wait_until reports timeout. It leaves with timed_out set and never reads single_, and the other waiters sleep on. Second, a waiter may wake and find that BroadcastMatches holds. It returns broadcast_ and leaves single_ in place. On both paths I will check whether an event is still pending (single_.first != 0, which I take to mean that a Set value has not been taken yet) and call notify_one to pass the wake-up on. A spurious or extra wake-up is harmless, because the loop re-checks its predicates. The destroying_ path already wakes everyone elsewhere, so probably nothing more is needed there, but that is worth a look. The other members and constructors should be checked so the new field is always initialised, and the header comment should say what it counts.

Tests should pin down several things. With several any-id waiters, one Set should wake exactly one waiter to take the event while the others stay blocked. With an id-restricted waiter that refuses the id and an any-id waiter, the any-id waiter must still get the event promptly. A waiter whose deadline expires at the moment of a Set must not strand the event. A broadcast followed by a Set must still hand the Set event to some waiter.